Several source files have drifted from the project's formatting style: some lines run past the column limit, include blocks are out of alphabetical order, and trailing comments are misaligned. The code should match what the project's formatter produces so later diffs stay clean and reviews focus on real changes.

In the conversation view, the queued invokeMethod call inside the TChatLogWriter error callback and the for loop in SaveNew that walks blocks from m_savedBlocks are both written on one overlong line. The formatter wraps them differently, so every later edit near these spots drags in whitespace noise. The cause is style drift, not behaviour. I rewrap both lines the way the formatter lays them out: the invokeMethod arguments go onto a continuation line, and the loop's step clause breaks under its init statement. I leave the logic alone.

The sibling files get the same treatment. In the form source that means sorting the QStandardPaths include and rewrapping the long SetStatus and ternary expressions. In the FTP server, the queued connect is rewrapped. In the header, the stray blank line after public: is dropped and the member comments are realigned. Nothing about behaviour changes, so no new test is needed. The existing suite should pass as before, and the build plus a formatter check confirm the result.